The code that packs and unpacks stored record bytes (plain compression, the compact difference form used after a change, and the parallel packing of large batches) is buried as private helpers inside the file that writes a collection's history. That makes the stored format hard to test on its own, and it cannot be shared with any other code that needs to read or write the same bytes. I want that logic to live in its own reusable unit. The behaviour and the on-disk format must stay exactly as they are, and the history writer should keep working unchanged.

Right now this file holds a small family of helpers. squeezed trims a QByteArray to its own length. packed runs qCompress at level 1 and returns empty for empty input. unpacked runs qUncompress and returns empty unless the result is exactly rec_len_bytes long. exclusive_or combines two byte arrays. packed_after stores a kept record as difference_mark ('x') followed by the compressed XOR against the before bytes, and falls back to plain packing when before is empty or the sizes differ. unpacked_after undoes that. packed_records packs a batch of RecordChange before/after pairs, splitting the work across std::thread workers once there are at least 1024 records. All of this defines the stored byte format, yet it is only reachable through the full history-writing path in this file.

The need is structural rather than a bug. The format has some delicate rules. The mark has to be distinguishable from qCompress output, which, as the comment says, begins with a zero byte for any record. A damaged blob must come back empty rather than as a partial record. The worker split has to cover every index exactly once. Those rules deserve direct tests, and any future reader of the history needs the same decoding. So I am moving the whole group, unchanged, into a separate unit with a header that this file includes. I could leave them file-local and test only through whole saves, but that ties format tests to file I/O and ownership handling, and it copies the decoding anywhere else that needs it. I am also keeping the helpers together as one set rather than splitting them up, because they belong together.

The moved code has to keep exactly the same semantics. Empty in gives empty out. The size check in unpacked_after still compares the difference against before. hardware_concurrency may return 0, which the existing std::max(1u, …) guards against. For counts under 1024 everything runs on the calling thread. The <thread> include goes with packed_records, since nothing else here seems to need it.

The new unit has to see rec_len_bytes and RecordChange, so their declarations probably need to be reachable from a shared header. That still needs a check. The helpers probably sit in an anonymous namespace here now, so they need real declarations in the new header. The build setup has to compile the new source. I also need to confirm that nothing left in this file depended on the helpers being local.

Tests should cover a few things. packed followed by unpacked should give back a full-length record, and unpacked should return empty for garbage or wrong-length input. packed_after followed by unpacked_after should round-trip. packed_after should fall back to plain packing when before is empty or a different size, and the result should not start with the mark. packed_records should produce the same blobs in the same order for counts just below and above 1024, matching element-wise packing.